The block level editor now runs from the command line and welds crystal road pieces at their links. When it draws a link it asks the system data for built-in product 20, the link marker, and the built data does not provide it yet. The built data folder should carry that marker as a small white solid cube, loadable like the other built-in system products. Without it the editor's link display has nothing to load, and tests that load the built data cannot check that the marker is there.

This file registers the built-in products of the resource data. Today it has procedural bitmaps, two vertex programs copied from data/vsh/, and the default sprite shader at index 29. The sprite shader goes through AddBuiltIn with a factory and a class id, which defaults to CPlugBitmap. Index 20 is not registered. So a system load of SystemFidBase | 20, which the editor uses for its crystal link marker, has nothing behind it.

I follow the pattern of the sprite shader and add one more factory, registered with CPlugSolid::ClassId so the product is typed as a solid and not a bitmap. The marker should be tiny and simple. It is a CPlugVisualBox filled 2 by 2 by 2 in opaque white, with UpdateBBox called. I put it under a new CPlugTree as a visual child and set that tree on a new CPlugSolid. I hold the box in a CMwNodRef while building, so the reference stays balanced once the tree takes it. The tree stays raw and the solid goes back raw, as MakeSpriteShader returns its node. I should check that AddVisualChild and SetTree take their own references. I extend the header comment to name item 20, and add the includes for PlugSolid, PlugTree and PlugVisualBox.

I don't see why this should need changes anywhere else, but I should check that the build step writes index 20 out like the others. The editor data test should load SystemFidBase | 20 from a copy of the built data and check that it IsKindOf CPlugSolid. That pins both the registration and its class id.